Several query test fixtures each build the same connection and query over a throwaway picture database, and each holds its own database helper. That helper returns raw SQLite result codes and takes table definitions as SQL text. The duplication makes it hard to change how test data is stored, or to run the same tests against another kind of store. The lazy-blob tests should use one common picture-data arrangement and a catalogue that reports success as true or false, with a readable error. Every existing test must keep its meaning.

Today the lazy-blob fixture derives straight from ::testing::Test. Its SetUp creates a TADOConnection on a form, points it at database.ConnectionString(), creates a TADOQuery and attaches it. The fixture owns a TTestPictureDatabase, the form, the connection and the query. The tests fill the table with database.AddPicture(parent, value) and AddPictures. They run raw SQL through database.Exec, which returns an SQLite code checked against SQLITE_OK. They read database.Path() to check an error message. The category, shared-database and edit-blob fixtures repeat this setup almost word for word, so any change to the test store means editing every copy.

Those other fixtures are moving onto a common base that owns the connection, the query and a catalogue, and probably also provides OpenCategory. I am moving LazyBlobs onto the plain PictureDataTest base, not the parameterized PictureStoreTest that EditBlob now uses. These tests are about how SQLite steps rows and loads overflow pages: they count pages fetched and check whether blob loads are skipped. Running them against another store would make no sense, so they stay SQLite-specific. For the same reason this file now includes sqlite3.h itself. It probably used to get that header through the old helper.

The fixture is left with only its Open, Picture and blob-reading helpers. The connection, query and form lifetime come from the base. Each AddPicture(parent, value) call becomes catalogue.Add({parent, value}). AddPictures keeps its shape, and Path() becomes Location(). Exec now returns a bool, so the delete in the deleted-row test becomes ASSERT_TRUE and streams catalogue.LastError() as the message. A failed setup then says why, not just which code it got. The test for a table with no rowid alias used to pass its own CREATE TABLE text. It now builds a TSQLiteTestCatalogue with TPictureTable::Unkeyed. I still need to check that this produces the same two-column table, parent and Mirelvane with no ID column, because that test is about falling back to the implicit rowid. The test then swaps the connection string after the base has set it. That is fine as long as the base does not open the connection on its own.

Some edge cases depend on the catalogue behaving like the old helper. Add with an empty QVariant must store NULL. Add with QByteArray("") must store a zero-length blob, not NULL; NullAndEmptyDiffer is exactly the test that catches a binding that loses that difference. Location() has to return the same string the query layer puts into its "no longer exists" error, or the message check fails for a reason unrelated to lazy loading. The view and info-table statements still go through Exec, so Exec must still run arbitrary DDL and multi-row inserts on the same file the connection opens.

Elsewhere, the shared-database tests switch to bool Exec and get WaitUntilAsleep from a shared waits header. The category tests drop their own OpenCategory in favour of the base's. EditBlob becomes TEST_P over PictureStoreTest. The old TestPictureDatabase.h include goes away here. Whether the header itself can be deleted depends on any remaining users, which still needs a look.

No test changes meaning. If the suite passes unchanged in intent, that shows the new fixture matches the old setup. The tests that matter most here are NullAndEmptyDiffer, the unkeyed-table test and the deleted-row error test, because they depend on exactly what the catalogue writes and reports.